After a commit and after an import, the survey proposes the x for the next unit (EX). The two paths each carry their own copy of the rule: 50 per unit in the list, or, for the profile types whose x cannot be typed, the next free place past the last unit when a unit already stands at the proposal. The copies can drift, and they already differ in how a fractional x is written. I want one rule that both paths share, so that they always propose the same value in the same text form.

Today `Survey::commit` works out the next x inline. It takes `kXStep` times `n`. When `stationFieldsEditable` is false and a unit lies within `kSamePointTolerance` of that value, it moves to the largest X plus `kXStep`. It writes whole numbers through `std::to_string` and anything else through `FloatText`. The import code has its own `ProposedLineX` in an anonymous namespace, with private copies of `kXStep` and `kSamePointTolerance`. It always applies the skip and formats fractions with `FormatFloat15`. So a fractional largest X can be shown one way after a commit and another way after an import.

I will make the rule a static member of `Survey`, declared in the header. It takes the station list and a `pastTaken` flag, because commit needs the skip only for the non-editable types, while import only proposes in that case and passes true. A static member needs no instance state and is reachable from both source files. It also avoids building a second free helper. Both paths will use `FloatText`. The import file's private constants go, so `kXStep` and `kSamePointTolerance` must be visible wherever the member is defined. That still needs a look. The commit path uses `stations.size()` instead of `n`. I expect these are equal at that point, with the new unit already in the list, but I will confirm it before relying on it.

On edge cases: with an empty list the proposal is 0, and `any_of` finds nothing, so `front()` is never reached. Tests should pin down four cases: an empty list gives "0"; a unit standing at 50 times the size gives the largest X plus 50 when `pastTaken` is set; that same list gives the unskipped value when it is not set; and a fractional largest X gives the same text after a commit as after an import.